The system-default banner on the dashboard reads awkwardly. It says "Runs the fans from boot whenever no session holds them; now 1 of 3 fans." and, for a single fan, "now 1 of 1 fan." The per-fan note says "Under the system default: Balanced". Both should read as plain sentences, for example "It runs 1 of the 3 fans now." or "It runs the fan now.", and the note should say "Run by the system default: …".

The banner text is built from the constant systemDefaultRunsPrefix, which ends in "; now ". Whatever code writes the count appends it as "1 of 3 fans." or "1 of 1 fan." That gives a clipped fragment, and the single-fan case reads oddly. I am changing the prefix to end in a full sentence, "…no session holds them. ". The count then has to become its own sentence: "It runs 1 of the 3 fans now." and, when there is only one fan, "It runs the fan now." That means the function that builds the banner, probably systemDefaultBanner in the source file, needs a look. It has to stop pasting "1 of 1 fan" after the prefix and branch on whether there is a single fan. I expect the count wording to live in code rather than in this header. I also need to check the case where the policy runs none of several fans, and make sure it still reads sensibly there.

For the per-fan note, underSystemPolicyPrefix becomes "Run by the system default: ". The doc comment on systemPolicyNote should quote the new wording. The tests should fix the exact banner strings for the three-fan case and the one-fan case. They should also check that fan 0 gets "Run by the system default: Balanced", and that fans the policy does not run get an empty note.